Two helpers that let go of a mapped file's pages behind a pass do nearly the same job. One trims everything passed; the other also spares pages written through a private view. A working image carries its own forwarding calls for the second. One helper that keeps written pages should serve every walk, and a working image should expose it directly. Then there is one rule to trust, and written bytes are never lost to a trim.

Today PassedPages only trims from its last let-go point, in `step`-sized chunks, up to `position`. WrittenPages does the same but never lets go of a page recorded through `wrote`. WorkingImage wraps the second with its own `wrote(ByteRange)` and `passed`. ProjectPictures records its own writes into the image, holding a WorkingImage reference just for that. I want to fold WrittenPages into PassedPages, keeping its `wrote(position, size)` and renaming `passed` to `reached`. WorkingImage then hands out its pages object, and callers such as the overlay callback say `pages().wrote(r.position, r.size)`. ProjectPictures goes back to a plain pointer and size, and the write recording probably moves into a shared wrapper around the pixel source, like the one plan_file already uses. While I am in kept_already, the range lookup over `originals.ranges` becomes `Originals::keeps`.

The test on a working image has to call the new names, and it should keep pinning down the awkward cases. It writes into the first page and straddles the 8 MiB step edge. It writes behind a point already reached, which means a page read fresh and then written. It writes into the file's last partial page. It reaches a smaller position after a larger one, which must let nothing go twice. At the end, every byte must still differ exactly as written.